The Bematech, Daruma and facade printer test fixtures each keep their own copy of the same bookkeeping: forget the printer traffic, dialogs and debug-log lines seen so far, then report the frames, dialog texts and log messages that came after. The copies have already drifted apart, and the facade fixture clears frames and dialogs but does not mark the log. The Daruma emulator wrapper also sits in a Daruma-only test directory and namespace, though a benchmark and the emulator tests use it too. I want one shared implementation of this bookkeeping across all printer fixtures, and the Daruma emulator wrapper kept with the other shared test support.

Right now `DarumaTest` keeps its own mark state. `Mark()` clears `printer`'s frames and `sandbox.dialogs` and saves `sandbox.DebugLog().size()` in a private `log_mark_`. `LogLines()` runs `testsupport::LogMessages` over the log from that offset, `Logged(prefix)` checks whether any of those lines starts with the prefix, and `Frames()` passes through to `printer.Frames()`. The Bematech `DriverTest` has almost the same code plus `Dialogs()`. `PrinterTest` only clears frames and dialogs, so its log is never marked. I plan to put all of this in one support base that holds references to the sandbox and the printer. Each fixture then inherits from it and calls `Mark()`. The Bematech fixture uses the emulated `Printer` and the Daruma fixture uses the library-backed `DarumaPrinter`, so the base has to take both. That probably means a shared printer interface with `Frames()` and `ClearFrames()`, and I still need to check that both classes provide it.

Initialization order needs care. `PrinterMarks` is a base class, so it is built before the `printer` member, and in `DarumaTest` probably before `sandbox` if `sandbox` belongs to `FacadeTest`. Listing `FacadeTest` first in the base list fixes that part. The new base can only store the references it is given and must not touch them in its constructor. The shared version also has to keep `Logged`, because Daruma tests call it, and `Dialogs()` for the Bematech tests.

Moving `DarumaPrinter` into `support/` and into `testsupport` means updating the benchmark and the emulator test to use the new include path and the qualified name. The wrapper's private `Text` helper, which sizes a buffer by calling the copy function with a null pointer, looks like a general `EmulatorLibrary` concern, so `Port()` and `Table()` can rely on a shared read-out helper there instead. The existing fixture tests should still pass unchanged. They are what pins down that marks reset frames, dialogs and log lines exactly as before, and `PrinterTest` now gains a log mark as well.